The Page Setup property sheet, with its "Page" and "Header/Footer" tabs, takes the whole application object even though it only needs the active sheet, the print state (gridlines, page order, last-opened tab), the main window that owns the sheet, and the open document. This ties the dialog to the central app header, so it cannot be built or exercised apart from it. The print code around it is already moving off that object. Page Setup should work from the printing context alone and behave exactly as it does now.

Today every entry point takes an App. PageSetupSheet returns early if AppActiveSheet(app) yields nothing, reads AppPrintState(app) for the remembered tab, and runs RunAppPropertySheet. After OK it checks app.doc and, if the document is still there, calls MarkWorkbookChanged. The page procedure gets an AppSheetPage from SheetPageOf and pulls handed->app out of it. InitPagePage, ApplyPagePage and OnNotify use the app only to reach the active sheet and the PrintState. Nothing here needs App itself. It is only a route to the view, the document and the print state.

The print code beside this file is already being rewritten against a Printing context that carries a view and a state. Sheet(), TitleColumnsWidth and CountAcross now take Printing&, and CountAcross reads print.state.pageFirstColumns. The Options and Format Cells dialogs move the same way: one to View&, the other to a run record holding a view pointer and a start-page pointer. Page Setup should follow suit. It will take Printing&, reach the sheet through ActiveSheetOf(print.view), and read and write print.state directly. The app header include then goes away in favour of the view and resources headers. I could give each function a View& and a PrintState& separately. But the sibling print code already bundles the two in Printing, and that object is what the generic property-sheet runner can hand back to each page.

The runner changes too. Instead of RunAppPropertySheet, which found its owner window from the app, I will call the generic RunPropertySheet with the Printing object as context and print.view.hwndMain as the owner. The page procedure then recovers its context through handed->Of<Printing>() on the SheetPage. I should confirm that Of<T> returns the same object that was passed in. The pages write straight into print.state and the sheet's print settings, so a copy would lose their changes.

The guards have to survive unchanged. The page procedure still returns FALSE on any message when there is no active sheet, and PageSetupSheet still returns before opening anything when there is none. The workbook can also be closed while the sheet is up. So the post-OK check has to read print.view.doc before dereferencing it for MarkWorkbookChanged. That only works if the Printing object and its view outlive the dialog, which is probably true but worth checking at the callers. The print-titles checkbox stays disabled and unchecked when neither columns nor rows are frozen. Applying still stores printTitles as 0 in that case.

Beyond this file, every caller of PageSetupSheet must now pass a Printing rather than the App. That is most likely the command dispatch for the Page Setup menu item, and it needs a look. The last-visited tab lives in print.state.pageSetupPage. It is written on PSN_KILLACTIVE and passed as the start page, so it persists exactly as long as that state does. If Printing is rebuilt per command instead of kept with the app, the remembered tab would quietly reset each time.

A test should pin down that settings round-trip: scaling, fit-to-pages with wide and tall counts, gridlines and page order written on OK and shown again on reopen. It should check that values are clamped by PrintSettingFromText to 25–300 for scaling and 1–999 for pages. It should check that the dialog reopens on the tab last left. Finally, it should confirm that OK with the document gone marks nothing, and that with no active sheet the command does nothing.